When `bazi-db luck` rejects an entry, it echoes the user's text back raw inside the error message. A date-time or sex argument holding control characters or newlines can clear the terminal or split one complaint across several lines. Rejected input should be shown escaped and on a single line, so each bad entry gives exactly one readable error line.

Right now both error paths in the luck command pass user text straight into `err`. The first is the `bad` lambda in `printEntry`, which prints the date-time and sex. The second is the "not DATETIME,SEX" message in `runLuckCommand`. Each converts from GBK with `gbk::toUtf8` and writes the result verbatim. An argument like "\x1b[2J\n\n" therefore sends an escape sequence to the terminal and adds two stray newlines. That breaks the rule of one line per rejected entry.

I'll wrap each echoed value in `shown::text` after the UTF-8 conversion. That function probably exists elsewhere for this purpose and should be checked. Escaping after conversion keeps real CJK characters like 男 readable and escapes only control bytes. The test adds that escape argument paired with 男 as a third bad entry. It expects the output to read "\x1b[2J\n\n" with literal backslashes, followed by "男", ending in "not a date-time". The total newline count rises from 2 to 3.